The About box text reads awkwardly. One sentence is split mid-word with a hyphen across two lines ("outside-" / "admission"). It also carries a terse list of read-outs, diagrams and pivot tables. The text should be cleaner and should still fit the fixed-size dialog, with no broken words and clearer wording.

kLines is a fixed array of eight strings, and the dialog probably draws them in order inside a client area whose height is fixed by kClientHeight (143). The description sentence is broken with a trailing hyphen, so "outside-admission" gets split across two lines. The sentence also ends in a list that reads like notes. I want to reword it into two lines that each end on a whole word, put "outside-admission" on one line, and drop the list. I also want to smooth the version and help lines.

The count has to stay at exactly eight, because the array is sized [8] and other code probably loops over all eight entries. So I am replacing lines rather than adding them, and kClientHeight can stay as it is. I still need to look at the dialog width, or whatever measures line width, to confirm the new lines fit. If there is a test, it should check that every entry fits the client width and that no line ends with a hyphen.